When an httpd child cannot read the collector's configuration at child init, it never starts the collector and logs nothing for the rest of its life. The child should start the collector later, once the file becomes readable. Failures to load the site list should also appear in httpd's error log, where operators look.

Today the header declares ChildInit, the hooks and two private helpers, MapContentFile and CollectHeaderParams. In its implementation, ChildInit forces the host overrides (write buffer, hit counting, truncate, no split logs, busy extension, secure cookies off) and calls vrxLogHelper::StartUp inside one try. A throw there is reported, and nothing ever retries. A transient read failure at child start, such as a permissions or mount race, therefore disables collection for the whole child. I'll move that body into a private StartCollector. I'll add StartCollectorIfPending, which Initialize calls first. It returns false while another request is running the start-up, and Initialize then returns DECLINED, so the overrides are never skipped and no request waits.

The state is two atomics. g_started is set once StartCollector is past the configuration, before StartUp, because a missing site list is retried by the requests themselves. g_starting is claimed with a compare-exchange and released by a scope guard, even when StartCollector throws. Pacing is left to vrxEnv's once-a-second retry, so I add no timer here. ChildInit also stores the server and installs ReportToErrorLog through SetHostReport. Tests should pin down three things: a failed child init followed by a request that starts the collector, concurrent requests declining while one runs the start-up, and a throw that leaves the start-up claimable again.